The helper that collects the player's "Player: Error" message boxes is only available inside one test fixture. Other player test fixtures need the same filtering. Without it they would each have to copy the loop or count every box, including the ones the search server's start may show. It should be shared from the common base fixture.

Right now this fixture defines errorBoxes(), which walks messages.shown() and keeps only the entries whose caption is "Player: Error". That separates the player's own error path from boxes that the search server's start may raise. The filter depends only on the recorded messages, yet it lives in one derived fixture. Any other test that wants to assert on player errors has no access to it. I want to move it into the shared base fixture, next to the code that creates the form and sets ListsReady. The base already holds messages, so the function can move unchanged as a const member. The header then needs to include <vector>.

Duplicating the helper into each fixture would work, but the caption literal would then sit in several places, and those copies could drift apart. After the move, this fixture drops its own copy and inherits the base one. Existing calls should still compile, though I still need to check that nothing else defines a conflicting errorBoxes.

Behaviour must stay identical: same caption match, same order, and non-matching boxes are still ignored. The current tests that count error boxes should pass as they do now.